Today getbuffer() waits for a camera's first frame by sleeping in short steps and asking the grabber again, for up to 10 seconds. That wakes the thread needlessly and adds delay after a frame arrives. It should sleep until a frame arrives or the device is lost. The platform layer must therefore offer waitable events that behave as Windows' own do.

The platform header declares Sleep and GetTickCount, and nothing here can be waited on. So grabInto can only poll, with steps growing from 1 ms to 10 ms, and it reads the graph's events at every step. I want the grabber's callback and the filter graph to signal kernel events, so the wait blocks on both. That means declaring HANDLE, CreateEventW, SetEvent, ResetEvent, CloseHandle, WaitForSingleObject and WaitForMultipleObjects, plus INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. I keep the Win32 names and signatures instead of a portable condition variable, so the module code stays the same on a real Windows build. SECURITY_ATTRIBUTES can stay an opaque struct, since no caller passes one.

The semantics need care. An auto-reset event releases one waiter per SetEvent, and a manual-reset event stays set until ResetEvent. A wait on several handles returns WAIT_OBJECT_0 plus the index of the first one signalled. Only bWaitAll FALSE is supported, and that limit should be documented. Each event counts as an open handle until CloseHandle, so a leak shows. The test helper also waits on a thread handle, so I still need to check that any earlier HANDLE or INFINITE definition does not conflict. Tests should pin down both reset modes, the index from the multiple wait, WAIT_TIMEOUT on expiry, and the handle count returning to zero.